When the emitter writes a document through the root filler, every stored mapping entry or sequence item whose value is a collection is first copied whole, with its nested collection, and the copy's value is then overwritten by the freshly extracted one. On large or deeply nested documents this means repeated deep copies of subtrees that are thrown away straight after. I want these slots handed out without that wasted copying, keeping the copy only where key handling really needs its own entry, with output that stays byte-for-byte the same for every document, including keys with anchors, aliases or complex keys.

Today `RootFill::fill` asks `handed_out` whether a stored entry or item holds a collection. If it does, `handed_out` assigns the whole stored record into `level.entry` or `level.item`, points `slot` at that copy, settles the key on the entry copy, and then has `value_of` write the parent's current value into the copy's `value` or `node`. The stored record's value is itself a collection, so the assignment deep-copies a subtree whose only fate is to be replaced. This repeats at every nesting level, so the cost grows with document size rather than staying proportional to the output.

What the emitter really needs from such a slot is two things: the record's own layout (key text, properties, comments), which the stored record already has, and a value, which is new. So I am splitting them. `fill` gains a `const YamlNode*& value` out-parameter, and each `Level` gets its own `YamlNode value` to receive the written value. For items the stored `YamlItem` never needs changing, so `handed_out` stops copying it at all and writes into `level.value`. `slot` is left as the caller set it, which is probably the stored record. For entries the copy stays only when settling can change the entry, which is when `key_props->alias` or `key_props->node` is set. In that case I keep the old path, and the value lands in `level.entry.value`. Otherwise I call a non-mutating `settle_simple_key`, which only records the key anchor, and use `level.value` as the target. When a slot is not a handed-out collection, `complete_entry` and `complete_item` run as before, and `value` then points at the slot's own value or node, so callers always get a value pointer.

I could have kept the copy but moved the stored value out first, or swapped it out. The stored records are `const`, though, and the emitter may come back to them, so I cannot do that. A separate node per level is simpler and leaves the records untouched.

The emitter side has to follow. `fill_slot` takes the extra pointer. `emit_entry`, `emit_item`, `emit_mapping_value` and `emit_item_body` take the value explicitly instead of reading `e.value` or `item.node`. The plain `emit_mapping_entry` and `emit_sequence_item` paths pass the record's own value, so they behave as before. `drop_pending` has to clear `level.value` when it holds a collection, just as it already clears `level.entry.value` and `level.item.node`. Otherwise a stale subtree would survive into the next slot and keep memory alive.

There are edge cases to watch. When `parent_value` reports `here` as false, `value` already points at the target, but nothing is written, and that matches the old behaviour of returning early with `ok` still true. If `parent_value` fails, `ok` goes false the same way as before. Aliased and complex keys have to keep their settled copy, because the emitter writes the key from `slot`. I also need to check that nothing downstream still reads a handed-out collection through `slot->value` or `slot->node` rather than through the new pointer, because for simple keys and for items that now points at the untouched stored subtree.

Tests should pin down identical output for nested mappings and sequences under the filler: several levels deep, mixed mapping and sequence nesting, keys carrying anchors, alias keys, and complex `?` keys with collection values. They should also cover a slot where the parent's value differs from the stored record, so that the emitted value provably comes from the new pointer and not from the stored subtree.